The restore-data dialog can restore the wrong backup. The backup object keeps adding copies and accounts while the dialog is open. The restore then goes through the account and row indexes against a freshly fetched list, so a new copy or an account inserted earlier in the list shifts everything and a different file gets written. The restore should write exactly the file in the row the user chose, for the account they chose by name. If that file has since disappeared, the user should be told and the restore refused, rather than falling through as unreadable.

Right now `restoreBackup` takes an account index and a shown-row index. It calls `listBackupRecords(backup)` again, and `chooseBackupFile` maps the two integers onto that fresh list. The shown order is newest first, so the file is found with `files[files.size() - 1 - shownIndex]`. The dialog built its lists from an earlier snapshot. If the backup object appends a newer copy, every shown row moves down by one, and the same index now names a different file. If an account is added ahead of the chosen one, the account index points at someone else entirely. The cause is that the identity of what the user saw is turned back into positions and then resolved against a newer list.

The fix is to carry identities instead of positions. `restoreBackup` should take the chosen file path itself, the one the user's row came from, and the dialog keeps the paths it displayed. To support that, I want a single place that defines the displayed order, `shownBackupFiles`, which returns the record's files reversed. `backupFileNames` then derives its names from that same order, so names and paths cannot drift apart. For accounts, `findBackupRecord` looks a record up by its account string rather than by position, so switching accounts follows the name. A simpler patch would re-fetch and re-match inside `restoreBackup`, but any index-based scheme has the same race, so I drop `chooseBackupFile` entirely.

Edge cases: an empty `chosenFile` still means `NoBackupChosen`, and an empty target still comes first as `NoTarget`. A file that no longer exists, probably pruned by the backup's rotation, gets its own `Vanished` outcome, checked with `pathExists` before reading. That message needs a `kRestoreVanished` string and a case in `restoreMessage`, and the enum needs the new value. `ReadFileData` wants an owning string, so I construct one from the view. A file that exists but reads back empty stays `Unreadable`.

The dialog has to change too. It must remember the shown paths and the selected account name, call `findBackupRecord` on account changes, and probably refresh its list when the restore reports the file vanished. The target file is still computed from the account name via `restoreTargetFile`. The test fakes for the backup are duplicated across test files, and I'll move them into a shared `uitest::FakeBackup`.

Tests should pin down three things. First, after the backup object adds a newer copy and a new leading account while the dialog is open, the restore writes the originally seen file's bytes to that account's target. Second, inserting an account ahead of others and then switching the selection follows the name. Third, a deleted backup file is refused with the vanished message and the list is shown anew.